The ISO 9612 and exposure results mislead in several places. When u1 passes 6 dB, c1u1 is drawn on a line past the standard's table, so a U is printed that the standard does not give. Readings are grouped by calendar day, which splits a night shift at midnight. A level that prints as 85.0 does not count as reaching an 85 dB action value. Task durations that add up to more than a day are accepted. A flag listing task names that contain commas cannot be read. I want each case handled correctly, with a reason given when no figure is shown.

At present c1u1Of carries the last columns of Table C.4 straight on past 6 dB. At 30 samples and u1 7 dB it returns 2.6, which is 2.0 plus 2 · 0.3. The table's values grow faster than that line, so the figure is made up, and the expanded U built from it is made up too. I want c1u1Of to return none past the table. Iso9612Result should then carry a beyondTable flag, so the report can say why U is missing. The flag text should mention "beyond the standard's table", and the no-uncertainty text should name u1 and the 6 dB limit. The job case of 80, 90 and 100 dB has u1 at 10 dB, and it now trips beyondTable. The test should stop expecting revisePlan there and expect beyondTable.

Working days need the most thought. A night shift from 22:00 to 06:00 has to be one day of 8 h, so that 92 dB for 8 h gives 132 % of the PEL (100 · 2^0.4) and a TWA of 92. I plan to join kept readings into runs whenever the gap before a reading is shorter than kRestTicks. A split shift with a four-hour break stays one day, and nights with a proper rest between them become separate days. Only a run longer than a day gets cut, at the working day's start on the wall clock. A 48 h recording from 06:00 with days starting at 06:00 gives two 24 h days. With days starting at 00:00 it gives 18, 24 and 6 h. I will cut through t.instantOf on wall time so that a day spanning a clock change comes out at 23 or 25 hours. The time zone test covers that, spring giving 23, 24 and 1, and autumn 25 and 23. A single working day leaves x.days empty, and its measured time is x.measured. Under the full-day strategy, three nights of 92 dB must be three samples with u1 exactly 0.

The action values currently use a slack of 1e-9. That rescues 84.9999999 but not 84.96, which prints as 85.0 and still counts as under 85. Comparing the figure rounded to 0.1 dB, the way it is reported, makes the table and the verdict agree. 84.96 then reaches both the upper action value and the OSHA HC action level, and 84.94, which prints 84.9, does not. I prefer this to simply widening the slack, because any fixed slack just moves the same mismatch to a different value.

The task check should reject durations whose sum is over 24 h. The message should say "add up to 25 h" for 5 h plus 20 h. Task names in flags should be quoted, so that 'saw, band' and 'saw' can be told apart in the list.

Some sampling rules deserve tests of their own. jobMinimumHours should give 5 h up to a group of 5, 5.5 at 6, 10 at 15, 10.25 at 16, 16.25 at 40 and 17 at 41. A wideDays flag should warn when three days span 3 dB or more. It should stay off for 85, 86 and 87.9, and for five days.

Two 8 h days under the day strategy should still give each day's own row at 92 dB. The overall LEX,8h should be none, because two days are too few samples. I add small joined and steady helpers to build these readings. I also include algorithm for the find_if over the flag texts.